Pressing Escape while the profile panel is open removes the whole panel at once, even when the category picker sheet or the report page is showing over it. Escape should close the innermost thing first: picker, then report page, then the panel. Closing the panel any other way should not leave the picker showing.

Right now the app delegate's escapePressed slides out action sheets but treats any other panel whose controller isn't the top screen as something to remove outright. So ProfileSubView vanishes with its actionSheet_ picker or viewReport_ still up. Its own close paths, doClose and doCloseThisView, slide or animate the view away and never hide the picker either. The delegate is moving to an EscapeTarget interface: a panel first gets closeTopmostPart, and if that returns false, closeItself. ProfileSubView should implement both, the same way MessageView and TopupZelView do.

closeTopmostPart returns false when the view isn't loaded. If actionSheet_ is visible it hides the picker and returns true. Otherwise it closes the report only when viewReport_ is both a subview of the panel and sitting at x == 0. That check matters, because a report page that is still parked off-screen shouldn't swallow the key. closeItself hides the picker and removes the view, matching how Escape removed the panel before. I also call hidePickerView from doClose and doCloseThisView so no close path leaves the picker behind. The header needs the EscapeTarget base and the two overrides. A test should press Escape three times with both the picker and the report open and check the order: picker, then report, then panel.